The header-and-tail test for each netlist format compares the written text against an unfolded expected header. When a header line is long enough to be folded by the writer, as a long cell path can make it, the test fails even though the output is correct. It should expect the header exactly as the writer emits it for that format.

NetRunPipeline.HeaderAndTailOfEachFormat builds the expected header from a rule line, a "* Top Level: cell (path)" line and, for one branch, the *.BIPOLAR and *.SCALE METER lines. It then checks that text.startsWith(head). That assumes the writer emits those lines verbatim. The writer probably folds long lines, with continuation rules that depend on c.format. A top-level line carrying a long path can then exceed the limit, so the raw head no longer matches the prefix even when the output is right.

I don't want to shorten the test paths to dodge folding, because that hides the behaviour. I'd rather push head through a shared test helper in tests/netlist/FoldedText.h that applies the same per-format folding as the writer. The helper needs to fold identically and leave short lines untouched, so that short-path cases still pass. A case whose path is long enough to force a fold would pin that down.